The source formatting is inconsistent from file to file. Pointers and references are bound to the name in some places and to the type in others. Trailing comments are padded into columns, include order varies, and line wrapping differs. The whole codebase should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this header, `TPicBGList` and `BackgroundListState` pad their trailing comments with extra spaces so they line up in a column. Elsewhere in the project the style also drifts. Some files write `const QString &path` and others would use `QString& path`. Includes are out of alphabetical order. Long conditions break before `&&` or `||`, and one-line helpers are spread over several lines. The cause is that nothing enforces a single style. I want one consistent style: references and pointers bound to the type, one space before trailing comments, sorted includes, operators ending the wrapped line, and short function bodies kept on one line when they fit.

I don't want to hand-edit each file. The better route is to apply the style across the whole tree in one pass, so every file follows the same rules. This change has to be layout only. No identifier, value or comment text may change, and `operator==` stays defaulted. The check is that the project builds and the existing tests still pass unchanged. Reordering includes could expose a header that relied on an earlier include, so the build needs to be checked.